The condition statistics charts show a long series all at once, so the points and labels crowd together and cannot be read. The verification's line chart already shows a long series fifty points at a time with a scroll bar under it. The statistics charts should page the same way. Some charts are paged by the owner's own buttons and some by the scroll bar. A chart may open on its newest points. The scroll bar should appear only when there is more than one page. Paging behaviour should match across every chart.

Today PagedLineChart is a self-contained QWidget. It owns a QChartView, a QScrollBar pager, its vector of ChartPoint and the page logic in showPage. It also sets the title and hands out chart(). The statistics charts live elsewhere and have none of this, so giving them paging would mean copying all of it. Instead I want one paging base, PagedStatChart, in conditions/pagedchart.h. It owns the view, the pager and the points (as StatPoint, with x, y and label). It exposes page(), pageCount(), firstShown() and turnPages(). It takes a choice of when the pager shows (never, or only when paged) and where it opens (first page or newest points).

PagedLineChart then becomes a subclass. It keeps only what is line-specific: the series, the category x axis with its shownLabels() rule, the value y axis, and nearestPoint for the hover text. Its override of drawPage(int first) sets the axis to the page. The whole series stays in one line, so paging moves the axis and does not rebuild the series. setPoints now takes StatPoint. kPointsPerPage, chart() and pager() come from the base, so callers that reached through QChartView, such as the test helper ChartValues, now take the base type. I still need to check every place that used ChartPoint or setTitle.

The edge cases are these. turnPages past the end stops at the last page. A 120-point series has three pages, with the last one starting at 100 and holding 20 points. Opening on the newest points starts at 70. Moving the scroll bar by hand shifts the points on show. Resetting the data to fifty points leaves one page and hides the bar. A test should pin down each of these.